The same marker gives different answers depending on where it appears: in a letter or text, in a workbook cell, or embedded in another chain. LISTTEXT joins its last value with "和" instead of "、". TRIMROUND of a non-number turns into "0". FILTER, COLUMN and SUM/LISTTEXT precedence also differ between readings. One marker should read the same everywhere, so that reports and documents built from one template agree.

Today each chain reading has its own rules. The document reading joins every FILTER with AND and lets the last SUM, ROWCOUNT or LISTTEXT win. It also turns TRIMROUND of a text into "0", and when a chain keeps the given set it reads the text after the first "." as a field name, so "ds.SORTBY(x)" comes back empty. The spreadsheet fill keeps only the last FILTER and the last COLUMN and lets the first summary operation win. LISTTEXT's "和" before the final item comes from the same split logic. I am replacing this with one reading for ceDocument, ceSpreadsheet and ceEmbedded. That reading applies every FILTER, lets the last summary operation written give the value, joins LISTTEXT with "、" only, and keeps a non-numeric text through TRIMROUND while naming it. A chain whose only reading step is no operation, or a field step that names no field, leaves the marker empty and names it in Notes. Among the per-reading differences that stay are the small ones: Params resolution in documents, and Abort and Trace in the spreadsheet run.

In this report test file two expectations follow from that. The "Largest:" paragraph now joins the three names with "、". The embedded `sales.BAZ(1)` inside ADD now reads nothing and counts as 0, so the cell gives "2" instead of "3". The chain and document tests elsewhere need the same updates, including the COLUMN line repeating per record. A test that compares one chain across every reading should pin down that they agree.